Every question the rules ask about the primary screen goes straight to the binding. Screen width and height are asked for many times per tick, and a real binding may make a window system call each time. Within one handler the screen cannot change, so these repeated reads are wasted work. The screen should be read at most once per handler. A later handler must still see a screen that changed in between, and questions asked outside any handler should still read the screen fresh each time.

At present DesktopServices::primaryScreen simply forwards to binding_.primaryScreen(). Everything built on it, such as screenWidth and screenHeight, probably goes through that path too. So one tick that positions a piece against the screen edge can call the binding several times. runHandler already brackets each handler with holdPieceMoves(true/false) so that the moves go out together. That bracket is the natural scope for a cached screen, because nothing changes the screen while a handler runs.

I'll count running handlers with a handlers_ counter instead of a bool, so a nested runHandler doesn't clear the cache early. The cache is a mutable optional handlerScreen_. primaryScreen stays const, fills the cache on the first read inside a handler and returns it after that. When the outermost handler finishes, the cache is reset, so the next handler reads the screen again. Outside a handler there is no caching at all, which keeps the old behaviour for setup code. I reset the cache whether or not the handler finished; the end(1) path comes after that. Caching for the program's whole lifetime would be simpler, but it would miss a screen that is resized or changed between ticks, and that would put pieces in the wrong place.

In the test fake I'll count the binding's primaryScreen calls. The test runs a handler that sets the ball's left from screenWidth and moves its top by twipsPerPixelY, then checks that there was exactly one read and that the ball sits at 1920 minus its width. Next it widens the fake screen to 2560 and runs another handler. It expects a second read and the ball at the new edge. Finally, two questions outside any handler should each read the screen, bringing the count to 4.